The RealAudio tests play real files through libmpv and poll with waits of up to eight seconds. They are slow, depend on timing, and the main clip test is skipped wherever ffmpeg lacks RealMedia encoders. Their checks are loose, using tolerances of about 100 ms instead of exact positions. They also cannot cover things that matter to the Rp window: where a replay starts after an end or after a stop, how an out-of-range position is handled, and why a clip fails to play. The tests should run the same everywhere, give exact results, and pin down these behaviours.

Today every RealAudio test in this file builds a RealAudio that creates its own MpvEngine. It calls setSource on generated media such as media().wav2 or media().rm and then loops in QTest::qWaitFor with kWaitMs of 8000 until a position passes 200 or an open or close counter moves. Because real playback drifts, the assertions use EXPECT_NEAR with tolerances of 50 to 100 ms. To prove that nothing more happens, the tests sleep with QTest::qWait. The RealMedia test skips itself when ffmpeg cannot encode .rm. The file also holds a WindowsMediaPlayer double-click test and a parseMpvOptions test, which have nothing to do with RealAudio.

The root cause is that the engine is fixed inside PlayerBase, so a test cannot replace it. I am changing the players so they take a std::unique_ptr<PlayerEngine> in their constructor. With that in place, the tests can pass in a scripted engine backed by a table of fake clips. Each clip has a path, a length, and an optional title and author, and a clip can be marked broken with a reason. The engine moves only when the test tells it to advance, play to the end, or fail, and it keeps a log of the load commands it received. One way to speed up the existing tests would be to make the media shorter or the waits smaller, but they would still depend on timing. A scripted engine also lets me check the exact command sent to load a clip, which mpv does not give back in a form I can assert on.

A single Rig holds the clips, the RealAudio, a reference to its engine, counters for open and close, the last name and URL, what GetPosition and GetLength report inside each OnClipClosed, and a QSignalSpy on PlayerBase::cannotPlay. Settling means running processEvents once, so tests no longer sleep. Positions become exact. After advancing 0.3 s the position is 300. At the natural end the close sees (1000, 1000). DoStop closes with (0, 2000), so it is not taken for an end.

The edge cases I want pinned down come from how the Rp window reads the control. If DoPlay is called after a clip has ended, the clip must load again from its start, as a plain "load /m/clip.rm", and report position 0 rather than resuming at the end. If DoPlay is called after DoStop and SetPosition(750), the load must carry start=0.75. SetPosition past the end must clamp to the length. If the close handler sets a new source, that source wins, and the overridden path must never reach the engine, so the load log must not contain it. I am folding that redirect case into the test for a new source closing the old clip, since both use the same rig.

Failures need a new observable. A missing path or an unrecognized file still raises neither open nor close. It now reports its reason through cannotPlay, once for setSource and once more for DoPlay, so the spy count is 2 and the first reason is "file not found". A clip that fails while playing must close first and then report the engine's reason. MediaPlayer will route its session's onFailure to the same signal.

The WindowsMediaPlayer test moves to the file that covers the other Wmp players, which now names both. The mpv option parsing check probably belongs with the engine's own tests, which I still need to confirm. The volume clamping and panel-selection test stays the same apart from going through the rig.